The operation-support tests have grown crowded with cases that probably add little beyond what neighbouring tests already exercise. Three stand out: an unkeyed failure recorded with no service data being dropped, a mark point rolling back unless kept, and an object lock being released at the end of its scope. They make the suite slower to read and maintain. The wanted outcome is a leaner file where each test under the error, mark-point and object-lock sections pins down a distinct behaviour, with every remaining test still passing.

Right now the file has three such tests. AnUnkeyedFailureWithoutServiceDataIsDropped stores error 215022, calls Korvane::Soa::Cad::recordUnkeyed(nullptr) and expects the host error store to end up empty. AMarkRollsBackUnlessKept loops over keep false and true, calls SetUp() again inside the test body, renames the item inside a MarkPoint scope and checks the name and that markPointCount() is back to zero. ALockHeldAtTheEndOfItsScopeIsReleased checks that ObjectLock releases both a lock it took with lock() and one it took over with adopt(), then calls expectSettled().

I'd rather delete these than fold them into the tests that stay. Calling SetUp() by hand inside a loop is awkward, because it re-initialises a fixture gtest has already set up. The nullptr path of recordUnkeyed is a narrow corner. The tests that remain, ARefusedForgetRollsTheStepBackAtOnce and AFailingReleaseJoinsOnlyAFailureThatUnwinds, probably already run through mark points and lock release on their failure paths. I still need to check whether the kept-mark case and ObjectLock::adopt are reached by any other test. If they are not, this file is where that coverage would be lost, and I should keep a smaller assertion for it rather than drop it outright.

The section comments for mark points and object locks stay, so the file keeps its layout. Once the tests are gone, fixture helpers such as rename(), name(), locked() or expectSettled() may have no callers left in this file. I need to look at whether the fixture is shared before deciding whether to remove them, or whether they would trigger unused-function warnings. Apart from that, the test to rely on is simply that the suite still builds and every remaining case passes.